Table editing goes wrong on tables whose cells span rows or columns. Merge Cells is offered for any selection of more than one cell in a row, even when the cells have different row spans or other cells lie between them, so merging cannot give one clean rectangle. Insert Row can make a row with fewer cells than the table has columns. Insert Column can leave holes in rows that a cell from above reaches down into. The grid should stay whole after every insert, and Merge Cells should be enabled only when the merge makes a proper rectangle.

Right now `TableCommandEnabled` enables DECMD_MERGECELLS whenever `CellsInRow(doc)` returns more than one cell. That says nothing about shape. Two selected cells in a row may have different `rowSpan()` values, or a cell may sit between them in the grid, and a merge of either set cannot be one rectangle. I want a check built on the same `Grid` the commands use. It needs at least two cells, all inside a table and all found by `grid.Find`. Every cell must share the first cell's row span, and each cell's origin column must equal the previous cell's origin column plus its `colSpan()`. Since `CellsInRow` already gives cells from one row, those checks together mean one rectangle. Running the command should still probably return early on its own bad input, but the enabled state is what users see.

In DECMD_INSERTROW the loop over grid columns skips any slot equal to `last`, and `last` starts as nullptr. A leading empty slot, or a run of them, therefore gets no new cell. Worse, a cell that starts in `r0` and spans two columns shows up in two slots but yields only one new cell, so the new row falls short of `grid.width`. What I want is one new cell for every column that is not covered from above. A cell coming down from an earlier row should get its `rowspan` raised exactly once, however many columns it fills. I'll record the cells already lengthened in a small vector rather than compare against the last slot, so that adjacency no longer matters. I'll also update the comment so it says a cell goes in each grid column.

In the insert-column path, rows where the slot at `c0` is covered by a cell from a row above are skipped with a `continue`. The cells in those rows still shift right along with the spanning cell, so skipping them leaves the new column with a gap there. The branch just before it, which handles a cell straddling `c0`, still continues by itself. I need to check that it covers every row of such a cell, so that removing the skip does not add cells where the new column is already filled by a widened span.

Tests should cover several cases. Merge must be disabled for cells with unequal row spans and for cells that are not side by side in the grid, and enabled for adjacent cells with equal spans. Insert Row above a row holding a colspan-2 cell must add `grid.width` slots, and above a row crossed by a rowspan it must lengthen that cell once. Insert Column next to a rowspanned cell must give every row a cell in the new column.